The reorder-drag and file-drop code and their tests still carry names that describe old form controls and event handlers rather than what they do. Examples are ReorderDrag's `Dragging()`, `DragItem()` and `ListView1_MouseUp()`, FileDrop's `ListView1_OLEDragDrop`, and the generic `ReportList`/`ReportListView` list types. A reader has to decode these. I want the drag API and the list model to have names that say what they are: whether a drag is in progress, which row is being dragged, ending the drag, dropping paths, and a list of indexed rows. Behaviour must stay exactly the same, and the tests must keep passing.

Today ReorderDrag exposes `Dragging()`, `DragItem()` and `ListView1_MouseUp()`. The first two are plain getters over `m_dragging` and `m_dragItem`. The third ends the drag, after which the window restores the arrow pointer. FileDrop takes dropped paths through `ListView1_OLEDragDrop`. The list model the file list, results list and these helpers all share is called `ReportList`, with a `ReportListView` widget. None of these names says what the thing does. The mouse-up name even ties the method to one input event, although FileListDragHandler just calls it on any MouseButtonRelease.

I'm renaming for intent. `isDragging()` reads as a boolean query. `draggedRow()` makes clear it's a row index that can be -1 and that survives the release until the next press, and I'll keep that header comment. `endDrag()` names the state transition rather than the triggering event. `dropPaths()` says what FileDrop receives. The list becomes `IndexedRowList`/`IndexedRowListView`, because it is a model of rows addressed by index and not specific to reports. I considered keeping the old names as forwarding aliases, but this is internal code with a handful of callers. Aliases would only prolong the confusion, so I'll rename outright. The MousePointer and DataFolders headers are moving to a kernel folder as part of the same tidy-up, so includes change alongside.

Everything that names these symbols has to follow. That means ReorderDrag's header and source, FileListDragHandler (its constructor parameter, the `return m_reorder.isDragging()` that swallows move events while dragging, the release handler, and the drop call), and the tests for ReorderDrag, FileListDragHandler, FileDrop and FileListActions. Other users of ReportList elsewhere, such as the results list and whatever builds the main window, probably need the same rename; I'll grep for them rather than assume.

The tests should pin down that only names changed. In this test file, `moves()` presses a row, checks `isDragging()` and `draggedRow()`, walks the pointer, and calls `endDrag()`. It then checks that dragging stopped, the rows are reordered, and `draggedRow()` is kept after release. `noMoveWithoutAPressOrAfterTheRelease` checks the idle state is `false`/-1 and that moves after `endDrag()` do nothing. `pressOnEmptySpaceDragsNothing` checks that a press on -1 reports dragging with `draggedRow()` -1 and leaves the order from the earlier drag untouched. The assertions stay identical apart from the names, so a green run shows the rename preserved behaviour.